On Windows, if one of the releases run during a give-back crashes with anything other than the host's own failure, the give-back stops partway. The frame that asked for it is then unwound without asking again, so entries above its mark stay on the held list and point into dead frames. After such a crash, everything held down to that mark should be forgotten, leaving the list consistent.

GiveBackAbove takes entries off g_top one at a time until it reaches the mark. It runs each giveBack_ through CatchingHostFault, so a host failure in one release is absorbed and the loop goes on. Any other exception, such as a structured crash, escapes the loop. The give-back is probably being run from a frame's unwinding. The system then carries on unwinding past that frame and never comes back to it, so whatever was still above the mark stays on the held list. That list now refers to frames that are gone.

I could use a C++ destructor guard, but it probably won't run reliably for structured exceptions unless the build is set up for that, and it can't look at the exception code. So on _WIN32 I'll push a raw exception registration for the length of the loop and pop it on the normal path. Its handler acts only during the unwind pass and only when the code isn't kHostFaultCode. In that case it calls ForgetAbove(mark), since the give-back won't be asked for again once that frame is unwound. It always returns continue-search, so how the exception is dispatched stays the same. A test should raise a non-host exception from a release while a give-back is under way and check that nothing above the mark is left afterward. It should also check that a host failure in one release still lets the later releases run.